The helper that turns a report into its plain words, with line breaks and indents read as single blanks, lives inside one test file. New report tests elsewhere, such as those for the text about a list cut short by a 0x1A byte, need the same check so they can match a paragraph wherever its lines wrap. It should be shared, not copied.

Right now `Flat` sits in the anonymous namespace of the add-on report tests. It walks the report and turns each newline or space into one blank. It never starts with a blank and never puts two in a row. Every other character passes through unchanged, so a tab or other whitespace stays as it is. `SaysWhereADroppedListWouldHaveToBe` uses it so its `HasSubstr` on the long "The list you named is not the one the plugin reads" step does not depend on where the wrapper breaks the line. The new `RecordLine` and step wording for the Ctrl-Z case will probably need the same kind of check in another test file. A second copy there would drift from this one.

I'll move the helper into a shared test header as `Flattened` and include that header here. It must keep exactly the current rules, including that a trailing blank can remain, so the existing expectation still matches. In this file only the one call site changes; the `ListFound` helper and the first-lines helper stay local. The test should still pin down the full flattened sentence with `PluginList` spliced in. The build setup for the test target still needs a look, so the new header is found wherever the other test files include it.